The map grid's tests mix concerns. The test for a new map checks its content and selection flags, and also walks every cell to confirm all normals face up. The test about normals after raising a corner then checks the four normals of one cell one at a time. Normals should be covered in one place: first that a new map faces up everywhere, then how raising a corner tilts its triangles. Each cell should be compared whole, so a failure shows the full set of four normals and the new-map test is about content and selection only.

Right now `NewMapHasContentNoSelectionAndUpwardNormalsADefaultGridNothing` builds a 50×50 grid and checks `hasContent` and an unset selection. It then runs a nested x/z loop over every cell and every normal, asserting each equals {0, 2, 0} and streaming "x,z" on failure. Separately, `NormalsFollowTheTrianglesOfARaisedCorner` sets `cells[0][0].NO = 1.0` and calls `ComputeNormals()`. It then checks `n[0]` through `n[3]` one by one: {-1, 2, 1} for the first and last, {0, 2, 0} for the middle two. So normals are checked in two tests, and in both, a single bad cell gets reported a normal at a time rather than as the cell it is.

I move the upward check into the normals test and rename both tests to match what they cover. The first test keeps its content, selection and default-grid checks unchanged. In the normals test, I compare each cell's normals whole against a `CellNormals` of four `up` vectors, and after the raise I compare `normals[0][0]` against `{tilted, up, up, tilted}`. For that I need `CellNormals` as the type of one cell's entry in `normals`, brought in with a using-declaration. I still need to check that `zandrel::map` exposes it under that name and that it is a `std::array`, so that gtest's `ASSERT_EQ` can compare it with `==` and print it. The comment about the NO corner at local (+1, -1) moves above the test, since it now explains the whole test and not just one block.

I flatten the nested loop to a single index over 50 * 50 cells, with x = cell % 50 and z = cell / 50, and stream the index on failure. That matches the flattening being done in other tests. Order matters: the upward check has to run before the raise and before `ComputeNormals()`, otherwise it would be testing computed normals rather than what a new map starts with. I keep `ASSERT_EQ` so a broken grid stops at the first bad cell instead of flooding up to 2500 failures.

The test should pin down three things: every cell of a new map faces up, the two triangles touching the raised NO corner tilt towards -x and +z as {-1, 2, 1}, and the other two triangles stay at {0, 2, 0}. The content and selection checks of the new-map test keep their current expectations.